When `convert coords` or `convert codes` hits a bad line, it prints only "Invalid data." or "Invalid data". It does not say where the problem is, so the user has to hunt through the file. A coordinate too large for its 10-character field should be refused, not written. Every such failure should name the file and line number, say which value is too wide, and still write nothing.

Today the CLI failure cases only check the bare "Invalid data." (points) or "Invalid data" (codes) text, plus "Failed to open file" when the file is missing. The writer stops on a bad line but does not carry its position out. A value such as 32512345.678 is probably not refused as a field overflow today; the new tests expect it to be refused. I want the stop to carry the 1-based line number and, for an overflow, the offending value. The message then reads "<path>: line N", and for an overflow adds "<value> does not fit its 10-character field". The same text should reach the GUI and the convert commands.

The line count has to follow real lines, not read calls. A 300-character line arrives in two pieces, and the bad one is the second, yet it must still report line 2. CRLF endings must not throw the count off. The field check runs on the value as written. 9999999.9994 still fits, while 9999999.9996, -999999.9995 and anything from 10000000 up are refused.

The list writers and `BlockLines` must return nothing rather than partial output, and their callers must handle that. The tests pin the exact stderr text for each case and that no output file is created.